Several engine-backed CLI test files each carry their own copies of the same helpers. These are the find-and-replace-every-occurrence routine, the md5-of-rows digest, the code that builds the CLI connection arguments and password environment per engine, and a loop that opens the journal read-only and counts rows while a run is still writing it. The copies have already begun to drift and are tedious to keep in step. The batch-shape tests should use one shared version of each helper from the test support code. The tests should check exactly what they check today.

In this test file, `replacedOnce` walks the value and substitutes every occurrence of `kFind` with `kReplace`. There is also a file-local `md5Of` that serializes rows with a presence marker and a `\x1f` separator before hashing. `connection()` assembles `--server`/`--database` and, for engines other than SQLite, adds `--user` and `--password-env TRELLICK_TEST_PW`. `start()` builds the matching environment by hand. `batchesDone()` opens the journal through the raw sqlite3 API, sets a busy timeout of 1000, runs a count query and returns 0 if anything fails. The batches test holds near-identical copies of all of this, and the stopped-read and CLI engines tests hold copies of the connection and environment code.

The cause is plain duplication. Every test that drives the CLI against a fixture engine needs the same connection flags and environment, so those belong on `EngineFixture`. I'm adding `cliConnection()` and `cliEnvironment()` there. `md5Of` goes into the fixture support next to the other row helpers, and it keeps the exact encoding so digests stay comparable. The read-while-written count goes into the sqlite_file support as `testdb::countWhileWritten(path, sql)`, with its busy timeout and its 0-on-failure behaviour unchanged. `replacedOnce` becomes a thin wrapper over `testsupport::replacedEach(v, kFind, kReplace)`. I keep the local name so the call sites stay untouched.

I'm leaving `--journal` out of `cliConnection()`. Each test puts its journal in a different place, and the CLI engines test also appends `--json`. Each caller therefore appends its own `--journal`. Here `connection()` becomes `cliConnection()` followed by `--journal journal()`. The order of flags changes slightly, since `--journal` now comes after the user and password flags for non-SQLite engines. The CLI should not care about the order, but it is worth keeping in mind. Once this is done, the file no longer needs `sqlite3.h` or `md5.h`.

The tricky case is `replacedEach`. Here `kReplace` ("aa") contains `kFind` ("a"), so the search must resume after the original match, not rescan the inserted text. Otherwise it loops or over-replaces. The old loop advanced `from` past the match in the source string. I need to check that the shared `replacedEach` behaves the same way, and the batches file, whose replacement also contains its find string, depends on that too. The journal count must also keep returning 0 when the file does not exist yet or is locked, because the polling loops rely on that.

No new tests are needed. The existing batch-shape, batches, stopped-read and CLI-engine tests should pass unchanged on every engine. They pin down the digest encoding, the connection and password handling for SQLite versus server engines, and the progress polling through the journal. If any digest comparison or polling deadline starts failing, the shared helper differs from the old copy.